The About dialog's window title, its OK button and its version line are Chinese text built directly into the code, so they stay in Chinese whatever interface language is chosen. The other dialogs and the main window are being made translatable. The About box should follow the same language choice so the interface does not mix languages.

In TFormAbout's constructor, the window title "关于" and the ButtonOK caption "确定" are plain QStringLiteral values. ShowAboutBox builds the version label from QStringLiteral("版本：Ver") plus the version string. Because none of these pass through Qt's translation lookup, a loaded translator cannot replace them. I will switch each one to tr(). ShowAboutBox is a free function, not a member, so there I will call TFormAbout::tr. That keeps the string in the same translation context as the rest of the dialog, and the extractor groups it correctly. The version number itself is only appended and stays untranslated, as it should.

Object names such as "FormAbout" and "ButtonOK" stay QStringLiteral, because they are identifiers and not user-facing text. The translation files probably need regenerating to pick up the new source strings. The group box and link label texts in this dialog probably need a look for the same treatment. A test could load a translator and check that the title, the button text and the version label come back translated, with the version number still at the end.